The helpers that find the next accession number (种次号) for a class and read a price out of free text are named getSsh and getJG. These are opaque pinyin abbreviations that say nothing about what the functions do. They should have descriptive English names, used the same way by every caller, test and comment.

getSsh(db, classCode, titleColumns) returns the next accession number for a class as text. It counts the class's distinct titles over the title-count columns and adds one. getJG(text) pulls a Money value out of a price string. Between them they are called from book entry, MARC import, the pre-catalogue store, a timing benchmark and several tests. Anyone reading a call site has to look up the definition to know what it means. I'm renaming them to nextAccessionNumber and priceInText and keeping their signatures and behaviour as they are. I prefer a straight rename to keeping the old names as aliases, so only one vocabulary survives.

Every call site has to change: the add-book form, the importer's price cache and the comment that refers to the counting rule, typedValue, storeInPreCatalogue, the benchmark label, and the test files. The declarations in the header probably need the same rename. The tests should keep their existing expected values, for example "4" for I247 here, to confirm the rename is purely mechanical.